Every module that writes a row keyed by a deed repeats the same six column assignments: agent, protocol, number, year, bis and sequence. The deed-key columns should be written in one shared place so that a fix or change to how the key is stored applies to every table.

In this file, setBlockKey sets PPadNro from the block and then sets the six key columns one by one: MaeAgente, PCabEsPro, PCabEsNro, PCabEsAno, PCabEsBis and PCabEsSec. It casts each numeric field to int. The writer for operation lines does the same, and so does the certificate insert. Each copy can drift in column names or casts on its own. The other modules are moving their PERCABE access into a deed store, and that store gives a single setKey(cursor, key). I'll call it here and keep the block column local, because only the parcel tables have PPadNro.

For the cursor, deed_store::setKey must set exactly the same six columns with the same int casts. Otherwise rows written by this file won't match their header. This file probably needs the deed store header included if it doesn't already have it. A test should write a parcel row and read back all six key columns and PPadNro, checking that the values are unchanged.